When a DHT peer identifies itself, every listen address it reports goes into our routing table and is handed out in FIND_NODE answers. That includes its loopback and LAN addresses, and those point at the wrong machine on the asker's side. The table and the answers should carry only globally reachable addresses. Local test setups still need a way to keep loopback.

Right now on_identify checks that the peer advertises our DHT protocol. It then strips /p2p from each listen address and passes all of them to insert_contact. So a peer on 127.0.0.1, 10.x, 192.168.x, link-local, 100.64/10, ::1 or fe80:: ends up in answers we give to others, who will dial their own local hosts. I'll filter with is_public_addr from net/address_policy.h. Filtering in on_identify, rather than when building FIND_NODE answers, keeps the table and the answers identical. I'll put the filter behind a Config flag, only_public_addrs, defaulting to true, so loopback-only host and interop tests can switch it off. While filtering I also dedupe after stripping /p2p, since the same address often arrives both bare and with the peer id. If nothing survives, I return early and the peer stays out. The header comment on on_identify needs updating to match.

Tests should use a public-looking segment such as 198.18.x for addr_n. They should pin down that loopback and private addresses are dropped beside a public one, that duplicates collapse, that a peer with no public address gets no entry, and that loopback is kept when the policy is off. A FIND_NODE answer should carry exactly the addresses the table holds.